Several test files and a shared header each define their own copies of OpenGL enum values under invented names such as GL_BACK_ENUM, GL_VERSION_TEXT and TEST_GL_MAJOR_VERSION. The wanted outcome is that all of them use the standard GL names from the project's GL header, so the values are not duplicated and cannot drift.

This test declares constexpr GLenums in an anonymous namespace for the back buffer, RGB, unsigned byte and pack alignment, and its frame-reading helper passes them to glReadBuffer, glPixelStorei and glReadPixels. Other tests have the same habit: the loader test has GL_VERSION_TEXT, GL_EXTENSIONS_TEXT and GL_NUM_EXTENSIONS_COUNT, the recorder setup keys on TEST_GL_MAJOR_VERSION and TEST_GL_MINOR_VERSION, and a header defines shader-stage constants. The suffixes were probably added to avoid clashing with the real names, which suggests those names were not reliably in scope before. I will use the real names directly rather than keep a shared list of aliases. An alias list would still copy values by hand, which is exactly what I want to remove.

Each of these files needs the real enum definitions visible. I still need to check that the GL header provides GL_BACK, GL_PACK_ALIGNMENT, GL_RGB, GL_UNSIGNED_BYTE, GL_NUM_EXTENSIONS, GL_MAJOR_VERSION and GL_MINOR_VERSION in every one of these files. Code that used the removed shader-stage constants also has to switch to GL_VERTEX_SHADER and GL_FRAGMENT_SHADER. The only values whose hex the lines show are the four local constants here, the three in the loader test and the two shader-stage constants in the header, so I should compare those against the header. For the names whose values are not shown, a build will catch a name that is missing, but not one whose value is wrong. The existing tests should pass unchanged, because the recorder maps and the frame read must keep using the same numbers.